The picture tool has several gaps. Import reads an input of any size into memory. A JPEG whose header claims huge dimensions reaches the decoder, which spends memory on it before failing. A file whose name starts with a dash cannot be named, and a mistyped option is silently treated as a file. Failures to open files and to find the player's folder give no specific reason. Import should refuse oversized or implausible inputs early with a clear message. Arguments should support `--` and reject unknown options. Errors should say why something failed, matching what the game itself reports.

Today `Run` takes every argument after the command as an operand, so `-x` becomes a file name and a typo like `--forse` turns into a "cannot open" error instead of a usage error. I want the usual convention: scan the operands once, treat the first `--` as the end of options, report anything else that starts with a dash as an unknown option through `Usage`, and keep the rest. A lone `-` is longer than nothing but not longer than one character, so I let it through as an operand. After `--`, even another `--` is a file. The usage text gains a line for `--` and a note on the import size cap.

Reading the input is the bigger issue. I want a helper that opens the file with the platform's `TInputFile`, takes the system's reason from `Problem()` when opening fails, and checks `Size()` against a 256 MiB cap before allocating anything. It then reads into a buffer of that size and trims it to the count actually returned, because a file can shrink between the size check and the read. `ReadAnyImage` should probably go through this helper. The cap matches `kAllocationLimit`, but it is a separate constant with its own meaning: no input worth importing is larger.

JPEG needs one more guard. `JpegReachesItsEnd` already walks the markers to catch truncated files, so I make it return a small layout instead: whether the walk reaches the end, plus width times height from a start-of-frame header. Frame markers are 0xc0 to 0xcf, except 0xc4, 0xc8 and 0xcc. I only read the four dimension bytes when `at + 8 < size`; otherwise the pixel count stays 0 and the check passes. If the file has several frame headers, the last one wins. The comment's reasoning is that even a flat picture costs about a bit per 8×8 block, which is 512 pixels per byte. A cap of 4096 pixels per byte leaves a wide margin, so any JPEG above it is forged or cut. I use division, so the comparison cannot overflow. I could instead rely on the decoder's allocation limit, but refusing from the marker walk happens before the decoder has spent anything.

Error reasons come from platform code. `Check` and `Export` now load through `LoadPicture` instead of `platform::LoadBitmapFile`; I still need to confirm it takes the game's path, since the tests now expect "Cannot open file X: No such file or directory" and "…: not a regular file". The local file-system and new-file headers give way to `platform/core` ones, so I pull in `RefuseTarget` and `WriteNewFile` from `platform`. `FolderOperand` calls `PlayerFolder` with an out-parameter for the reason and prints it instead of the fixed `kNoPlayerFolder`, which lets a relative HOME be reported distinctly. `FolderProblem` now comes from `platform`.

Other pieces must follow. The tool's old FileSystem and NewFile modules, and their callers, probably need to be retired or redirected. The BMP reader apparently now parses headers from a prefix plus the file length, so `LoadPicture` must not read whole files either. The list and repair logic also changes: a picture present under both names is now a fault the player must resolve.

Tests should pin down:
- exact messages for a missing file, a pipe and a device;
- `--` letting a dash-named file through, and unknown options returning usage;
- a noise JPEG, which is nearly all coded data, importing fine, while a small file whose frame header claims enormous dimensions is refused with the "claims … pixels" message;
- truncated JPEGs still reporting "Premature end of JPEG file".